The polygon overlay engine gives wrong answers or fails when the two operands touch without crossing: when they share whole edges or parts of edges, or when a vertex of one lies on the other's boundary. For example, uniting a square with the same square listed from another starting vertex fails with OverlaySplitFailed instead of giving back the square. Results can also hold degenerate rings, such as flat or one-point rings with no area. Touching operands should overlay correctly for union, intersection and difference. Results should never hold a ring without area, and a polygon whose outer ring has no area should be dropped along with its holes.

Today Union, Intersection and Difference each run BeginOperation and then InsertCrossings. If no crossing is found, a union goes to UnionWithoutCrossings. Otherwise PrepareWalk runs, followed by the vertex walk, Walk with a private TWalk value. That walk steps from vertex to vertex and picks a direction with ChooseNext at linked vertices. Touching is handled only by clearing touching links (ClearTouchingLinks) and checking for shared edges (IsSharedEdge). With two copies of a square that share every edge, this breaks down. The walk leaves a single vertex, and SplitOuterRings cannot make a polygon out of it, so the union fails with OverlaySplitFailed.

The root cause is that the vertex walk has no idea which side of a shared piece holds interior. Once the operands overlap along a boundary, each link is ambiguous. I could keep patching ChooseNext, but I'd be guessing at every shared vertex. The cleaner route is a separate walk over labelled pieces. Each piece of boundary is labelled by where the result's interior lies. A shared piece is kept once, and only where the result has interior on one side of it. No ring turns at a spot where the operands touch without crossing. I'll put that walk in its own unit, PieceWalk.h, with the engine holding it in FPieceWalk. The walk's kind moves out of the class as a shared TOverlayOp so both walks use the same names. Operands that meet only at proper crossings keep the current vertex walk, so I don't disturb behaviour that already works.

To choose between the walks, the crossing step records in FTouching whether it found the operands touching. Walk then calls WalkPieces when it is set. The piece walk produces plain rings, and AssemblePolygons turns them into results. Counter-clockwise rings become outer rings and clockwise rings become holes, and each hole goes into the smallest outer ring that contains it. For that I need TwiceSignedArea in the geometry unit. In UnionSteps, the shortcut for no crossings must now also require !FTouching. After a touching union, an empty result fails with OverlayNotSingle. Otherwise KeepUnionHoles leaves A with the union's one ring, or else its holes, and then B is cleared. That keeps the contract that a union leaves B empty and A holding the holes. The point-key hash that lives in this file's implementation should move somewhere shared so the piece walk can match positions the same way. Probably that means a TPointKey built from x and y that still files -0 as 0.

Degenerate rings need handling no matter which walk produced them. I'll rename the bodies to UnionSteps, IntersectionSteps and DifferenceSteps. Each public call then passes its answer through Pruned, which runs even when an operation fails. Pruned goes through the results from the back. It deletes a polygon if it has no rings or if its first ring fails IsRealRing, and otherwise deletes each hole that fails the test. IsRealRing needs at least three distinct vertices, counting a closing repeat of the first vertex only once, and a nonzero signed area.

The edge cases I care about are these. A ring that repeats its first vertex at the end, and one that repeats it twice at the end, must still count as real. Collinear rings and rings that bounce between two points must not. Operands apart from each other still take UnionWithoutCrossings, but their flat rings must now be pruned too.

For tests, the failure-code test that expected OverlaySplitFailed for the turned square should now expect success with area 100. A new test should unite a flat ring carrying a hole with a square carrying a flat hole. The result should be one polygon with one ring and area 100. A unit test should also fix TwiceSignedArea's sign and value, and IsRealRing's verdict on closed, collinear, two-point, one-point and empty rings.